A bitmap with run-length-compressed rows and a huge stated width and height can make the loader reserve the whole picture's memory before its codes are ever checked. The codes are only checked during decoding. They should be checked when the header is inspected, so that bad or forged files are refused before any picture memory is taken.

Today PackedDib::Check checks only that uncompressed rows fit in the data. The comment in PackedDib::Check says compressed rows are checked run by run when they are decoded. BmpInfo does the same, so it reports width and height and the caller allocates the target first. A few bytes of codes that stop early can claim a vast picture, and the decoder leaves the unreached pixels at entry 0. I want a header-level check that walks the codes without decoding them. It should share the RleDecoder logic rather than duplicate the parsing, so I give the decoder a dry mode chosen by an invalid target. In that mode it skips Clear and only advances m_iX.

Walking the codes alone is not enough, because codes that stop early are legal. So I also refuse pictures that are large and whose data is out of all proportion to their size. I use RowReached together with a pixels-per-byte bound, so small pictures are still tolerated. Uncompressed layouts return kVicOk. Both BmpInfo and PackedDib::Check must call the new check. Tests should pin a forged large RLE header being refused, a small early-ending RLE being accepted, and bad codes giving the same code the decoder would.